The screenshot tool captures the launcher, the large display window and the Index Module, but it has no shots of the Search Module. That means nobody can look over the Search window's layout by eye or catch regressions in it. I want two new entries in the screenshot set. The first shows the Search Module as it opens, with its defaults. The second shows it after a search of a sample index, with an index file, title, searchable-word count, top folder, search words, a list of found files and an extract count all filled in. Taking these shots should also show up and fix visible shading problems in the Search window's frames.

The screenshot registry today lists four windows: frmMain, frmLargeDisplay, frmIndexMain and frmIndexMain-filled. Each entry pairs a name with a function that builds the window on a ScreenshotStage, shows it and returns it. The Index Module already has a pair, one as opened and one filled. I will follow that pattern for frmSearchMain. The plain shot creates the form through stage.Keep and passes stage.Context() and the stage's launcher, then shows it and calls SetDefaults and UpdateControlState. The results shot does the same setup and then sets the fields directly, without running a real search. It writes the index file path, the title label, the searchable-words label, the top folder, the search words, the found-files text and the max-extracts box, and makes the clear buttons for the filled fields visible. The paths are built from the platform temp folder so they look plausible on any machine. Faking the state is deliberate. A real search would need a built index on disk, and its output could change from run to run. Fixed text gives a shot that reproduces.

Setting fields directly depends on those controls being reachable from outside the form: txbIndexFile, cmdClear, lblTitle, lblSearchableWords, txbTopFolder, txbSearchWords, txbFiles, lblNumFilesFound and txbMaxNumExtracts. That still needs a check. UpdateControlState runs last so that enabled states match the filled fields.

Looking at these shots exposes shading faults in the form. The borderless frames fraSearchScope and fraListIndexedFilesBy are taller and wider than their option buttons, so bare frame shade shows around them. I will shrink each frame to one label height and set the buttons at offset zero so they fill it. Controls inside fraReport paint their own back colour over the frame's shade, so in Form_Load I will clear hasBackColour for children of that frame. A useful test is that both new screenshot names build without errors and that the results shot shows every field as set, with no frame shade around the option groups.